The file time store repeats itself, and so does the code around it. Each of its three entry points checks for a missing path in its own copy of the same lines. The two that open the file each spell out the same open call and close the handle by hand. The "deny nothing to others" sharing mode is defined separately here and in several other files. I want one shared definition of that sharing mode and handles that cannot be left open by an early return. Callers must see exactly the same results and last-error values as today.

Today GetTimes, GetTimesWithAttributes and SetTimes each begin the same way. If the path is null, they set ERROR_INVALID_PARAMETER and return FALSE. GetTimes opens the path with FILE_READ_ATTRIBUTES, a local kShareAll and FILE_FLAG_BACKUP_SEMANTICS, so it works on folders and on files others hold open. It calls GetFileTime, saves GetLastError, closes the handle and then sets the last error to ERROR_SUCCESS or the saved code. SetTimes first refuses read-only files with ERROR_ACCESS_DENIED, because root under Wine would not. It then opens with GENERIC_WRITE in the same way, calls SetFileTime, and treats a failed CloseHandle as a failure when the set itself succeeded.

Nothing here is broken, but it is fragile. The raw HANDLE depends on every exit path reaching CloseHandle, so any future early return between open and close would leak it. The sharing constant is also redefined file by file. The folder identity code, the held-file open and the CFile share-mode mapping each carry their own copy.

I will move the sharing mode into LongPath.h as kFileShareAll, beside AfxCreateFile, and use it everywhere. Inside this file, a small HasPath helper replaces the three null checks. It still sets ERROR_INVALID_PARAMETER before returning false, so callers see no difference. An OpenByName helper holds the one open call both functions share and differs only in the access mask. The handle goes into CKernelHandle from Handles.h, so the destructor covers any path I do not close explicitly.

I am keeping explicit Close calls rather than relying on the destructor, and the order matters. GetLastError must be captured right after GetFileTime or SetFileTime, before closing, because the close can overwrite it. In SetTimes the close result matters too: a failed close after a successful set still has to turn into FALSE, with the close's own error code. So Close has to return whether CloseHandle succeeded, and it has to mark the wrapper empty so the destructor does not close the handle twice. I still need to check both points in Handles.h. I also need to confirm that the wrapper's boolean test treats INVALID_HANDLE_VALUE as empty, since that is what AfxCreateFile returns on failure, not null. If it tested only for null, a failed open would look valid.

A few things must not move. The read-only check stays before the open in SetTimes. GetTimesWithAttributes still copies the times from the attribute data without opening anything, and only its null check changes. On success both GetTimes and SetTimes still end with ERROR_SUCCESS as the last error. The matching cleanups elsewhere happen alongside this: the temp-file creation, the held file (which now attaches its handle instead of closing it in its own destructor), and the share-mode switch all take the shared constant or the wrapper.

Tests should pin down the following:
- A null path returns FALSE with ERROR_INVALID_PARAMETER from each of the three functions.
- GetTimes works on a folder and on a file another handle holds open.
- SetTimes on a read-only file fails with ERROR_ACCESS_DENIED and never opens it.
- A successful call leaves ERROR_SUCCESS.
- A failing GetFileTime or SetFileTime keeps its own error code rather than one produced by the close.
- Under a handle-leak check, repeated calls leave no handles behind.